When a service numbers each day's messages from 1 and is polled once a day, the same sender's same text can come back on a later day under a number already used. After the first "listed again" notice, those later messages are neither stored nor reported. Every such message should be stored or reported, but without nagging at every poll.

sayRepeats passes doubt a key made only of "again" and the hex of InboundKnown::identity(m). Presumably doubt shows a notice once per key, so after the first notice for an identity, every later message with that identity is silent. That includes a different day's message that reuses the number, and extra copies within one listing. The notice text says the message was not stored or answered, so the user never learns about those later messages. I can't drop the key entirely, though. A service that leaves one message unread and restamps it on every listing would then raise a notice at every poll.

So I build the key from the identity, today's date (m_context.clock.now() in ISO form) and a counter per identity within this call. An identity repeated in one list then gets its own key for each copy. An unread, restamped message is reported at most once a day rather than once per poll, and crossing midnight reports it again, which I accept. A test should turn on the idsRenumbered switch and poll once a day for four days with the same EVET message. It should check that at least one message is stored, that stored messages match the replies sent, that stored plus notices equals the number of days, and that each notice names the text.